The page-layout test keeps its own list of answer pages (answer numbers, optional sites, expected figure counts) along with the code that runs each page and names each case. Nothing else can reuse that list, so every other test that wants to go over the same pages would need its own copy. Its figure counts are also only lower bounds, so a page that quietly gains extra figures still passes. I want one shared set of page cases that any test can use, with exact figure counts, and a layout test that stays short and readable.

Right now the PageLayout suite declares everything locally. PageCase holds an answer, a minimum figure count and an optional site. A PrintTo overload prints the case. The test body picks between test::run_shell, passing "R7 <answer> --site <site>", and test::run_program, feeding the answer on stdin; both get a limit of 300. The instantiation lists fifteen cases inline, and a lambda builds the test names, turning a leading minus into "minus_" and any character of the site that is not alphanumeric into an underscore. That lambda is the only reason the file includes <cctype>.

None of this is really about layout, and another test that wants to walk the same pages would have to repeat it. So I am moving the case list, the way a case is run and the naming into shared test support. In this file they become answer_pages, run_page and case_name. The suite then only instantiates over ValuesIn(answer_pages) and names each case with case_name. I prefer this to making PageLayout a fixture base class that other suites inherit from. Plain data plus two free functions is easier to reuse from a test that does not want this fixture's checks. When I move them, run_page has to keep both paths exactly as they are, the shell with --site and </dev/null and the stdin run, with the same limit. case_name has to keep producing the same valid gtest names: "minus_" for -804, and underscores in place of the commas, dots and minus signs in coordinate sites. The shared code needs the PrintTo and <cctype> too, and this file can drop <cctype>.

I am also tightening the figure check from ASSERT_GE to ASSERT_EQ. As a lower bound it let a page grow stray or duplicated figures without anyone noticing. An exact count pins down what each answer draws. Because of that, the counts carried over into answer_pages have to be the real current counts for every case, including the site cases, and not the old minimums. I need to confirm each one against a fresh run before relying on it.

The svg helper and its width and height parameters go too. faults_of probably never gets called with anything other than the 200 by 100 default, and I will check every call site before removing the parameters. The inline wrapper will carry only width and height, with no xmlns and no viewBox. I still need to confirm that parse_figures takes the figure size from the width and height attributes alone. If it needs a viewBox, the checks that a label stays inside its figure would measure against the wrong box. A comment on faults_of will state the fixed size, so readers of the per-label cases know the bounds.

In another test file, the DiagramRows test goes away, along with the trailing layout::faults check in TeotiChart. That check called .front() inside the failure message, which gtest only evaluates when the check fails, that is, when the vector is not empty. Those checks probably now belong with the shared page runs or somewhere else. Before dropping them I should make sure diagram_rows and the Teoti chart are still exercised somewhere.

What the tests should pin down afterwards: every page in answer_pages produces exactly its listed number of figures, with no colliding or out-of-figure labels. The test names should stay stable, so existing filters keep working. The small hand-written cases in this file should still report their faults for a 200 by 100 figure.